Binning today produces one list per tile for opaque and for translucent primitives. The frame is being reworked so that binning runs in several independent batches, each writing its own entries and per-tile offsets. Tile drawing has to accept that layout: every tile must still see all of its primitives, in batch order, so rendering stays the same as with a single list.

Right now DrawTile indexes frame.opaque[index] and frame.translucent[index] directly. It treats them as ready-made per-tile lists, passes them to Visibility, ShadeSurfaces and Translucent, and points tile.list at the opaque one. With batched binning, frame.opaque and frame.translucent probably become vectors of Bins. Each Bins has a flat entries array and a start offset table, so a tile's slice in one batch is entries[start[tile]] up to entries[start[tile+1]]. The counts are in opaqueBatches and translucentBatches. I'll concatenate a tile's slices from batch 0 upward into a thread_local vector, clearing it first, so capacity is reused from tile to tile and nothing is allocated after warm-up. Rewriting the consumers to walk several spans would touch every pass. Gathering once per tile keeps their signatures unchanged.

Two things depend on code I still need to check. Every start table must have one more entry than there are tiles, and the consumers must not mind entries arriving grouped by batch. Order inside a tile matters for the translucent list at least, so batches should be cut in submission order. A test should compare output for one batch against several and include tiles with no entries.